Today the line writer only ever opens a file from a path it is handed. That leaves callers no way to decide how the file gets created. An example is claiming a free numbered attachment name without overwriting an existing file, since creation and naming are fixed inside the writer. Callers should be able to supply the file, or the means to create it later, while deferred creation stays as it is.

Right now LineWriter has two ways in. It takes a path plus a mode and calls platform::openFile in its constructor. The deferred form keeps path_ and opens it with "wb" on first overflow or when open() is called. Both tie the writer to a plain open by path. So anything that needs exclusive creation or a numbered name has to work around it, as reserveNumberedName and nextNumberedName do with a separate probe. UuStream also keeps its own target_ so it can remove the file on failure.

I'll have the constructor take an already-opened platform::StdioFile. Deferred mode will hold a std::function that produces the file, so the writer no longer knows about paths or naming. open() tests whether create_ is set instead of whether path_ is empty, calls it once, and then resets it. close() and abandon() clear create_ the same way they used to clear path_. An empty or null file still has to leave the writer not open, and a failed creation still has to set createFailed_. The callers need checking: the base64 file helper goes away and UuStream now goes through the attachment-file helper. Tests should cover a deferred writer that never overflows, which must never call create; an overflow, which calls it exactly once; and a create that returns null, which must report the failure.